The exit statuses for photo jobs, GPU renders, shader build failures and unexpected exceptions are defined privately in this one source file. Other code that reports or checks these statuses cannot share them and may drift. There should be one common definition with unchanged values.

Right now this file defines its own exit statuses near the top. kEmptyOffset is 1, kUndecodableInput 2, kWriteFailed 10, kStitchRefused 24, kRenderFailed 25, kShaderFailure 7 and kUnexpectedException 10. Each photo-job status has a comment tying it to an "error;" line and, for kWriteFailed, also the 1006 line. Because they are file-local constexprs, any other place that needs the same numbers has to repeat them. I am taking the local definitions out of this file so it uses a shared set, probably from a header that this file already includes or will include. I won't keep a second copy here, because that would bring back the duplication.

The values must not change in the move, because callers depend on the numbers. That includes the fact that kWriteFailed and kUnexpectedException are both 10. That overlap needs a look, but it is not something to change quietly as part of this move. Every use in this file has to resolve to the shared names, and the comments should go with the definitions. A test should run each failure path and check the exact exit status it returns.